The shortcut model pulls in Qt and the keyboard layout just to show a shortcut as text. Code that only stores, reads and compares shortcuts cannot build or test without Qt. The model should be Qt-free, with the text description kept available on the Qt side.

Right now this file defines Shortcut::presentableDescription(). It starts from the modifiers' symbolic representation. It appends the special key's description if there is one. Otherwise it asks KeyboardLayout for the key's character and upper-cases it through QString, and falls back to U+FFFD when the layout has no character. That one method is the only reason this file includes QString, KeyboardLayout.h and SpecialKey.h. The rest of the file is plain value code: construction, modifier normalisation and JSON text. So the cleanest cut is to move presentableDescription() to a separate source file in the Qt-side library and leave the declaration in the header. The header comment does not yet say that the model is Qt-free or that presentableDescription() comes with vellumark_global_shortcuts.

The body moves unchanged, so its behaviour should stay the same, including the U+FFFD fallback and the upper-casing. The build needs a look. The model library must not compile the moved file, and callers of presentableDescription() must link the Qt-side library. A test should build and link the model library on its own, with no Qt, and check the JSON round trip. The description tests should keep running against the full library.